Transfers and resumes are checked only with a CRC-32 today. That is weak for large files, and it is weak for a resumed file whose kept prefix is trusted only on a CRC match. A sync client also has no way to ask the palmtop for a strong hash of a file it already holds. The messages should carry a BLAKE2b hash of the whole file in three places: at the end of a stream, in a checksum-style reply, and for the kept part of a resume. This applies only when both peers agree to it. Older peers must keep working with the CRC-32 alone.

The message header currently carries only a CRC-32 in three places. The first is the stream trailer of a DataPart, under kPartStreamCrc. The second is a Result answering a Checksum, through hasCrc and crc. The third is the kept-prefix check of GetFrom and ResumeOffer, which reuses crc. The handshake is gaining kMoreCapHash in the second caps byte. The server is gaining a Hash request case that fills r.hash and sets hasHash. It needs this file to define those fields and the request type. I also include FileDigest.h so the Hash type is available here.

I add MsgType::Hash as 0x1C, the next free value after GetFrom and PutFrom. It is sent only when kMoreCapHash is shared, the same way Space depends on kMoreCapSpace. For the stream I add a new part flag, kPartStreamHash at 0x40, the next free bit after kPartContext. I make it an addition to kPartStreamCrc rather than a replacement, so the hash follows the CRC and the CRC check stays as it is. I considered reusing the crc field with a wider type, but a separate hasHash and hash pair on Message keeps old decoders and old code paths untouched. For a Result of Hash, the hash stands in place of the CRC. For GetFrom and ResumeOffer it covers the kept first offset bytes, and it is present only in hashed sessions.

The encoder and decoder in the codec still need a look. They have to write and read the hash only when its flag or capability is set, and reject kPartStreamHash without kPartStreamCrc. Tests should round-trip each form: a part with both trailers, a hashed Result, and a hashed GetFrom or ResumeOffer. They should also check that a session without kMoreCapHash produces the same bytes as before, and that a Hash request is ignored when the capability is missing.